When a network stream with no announced length is closed by the server, playback is reported as a failure ("av_read_frame: …") instead of a normal end, because FFmpeg's HTTP layer reports the close as an I/O error rather than end-of-file. Finite network replies that simply stop should end cleanly. Also, a reply with an announced length that fails partway should read as a lost connection, whatever error the read returned.

Today the classification after a failed av_read_frame relies on rc == AVERROR_EOF. The announced-length branch, which compares pb->pos against session_->size, only runs on EOF. Any other error code skips it. Later, Ended is returned only for EOF on a finite session or a non-network source. FFmpeg's HTTP protocol can surface a server close as an I/O error, so a finite reply without a length that the server closes ends up as Dropped with a raw avError message. I'll run the length check whenever size > 0 and pb exists. Reaching the announced size means Ended regardless of rc, and falling short means the connection was lost, so the message changes from "closed" to "lost".

For the unlength case I'll treat the stream as closed either when rc is EOF or when pb->eof_reached is set and pb->error is 0, AVERROR_EOF or AVERROR(EIO). Other pb errors keep the av_read_frame message, so real failures like timeouts still say what they are. The finite/!network_ gate stays. Tests should cover three cases: a finite HTTP reply without a length closed by the server ends cleanly; a sized reply cut short reports the lost-connection text; a non-EIO error still reads as av_read_frame.